When the launcher is closed in the middle of a library move, the half-copied temporary folder stays beside the chosen destination for good, taking up disk space. The next start should remove such a leftover. That clean-up must not slow the start or make it fail. It must never touch a real library.

In setup_launcher today I choose the library folder, build the launcher context and register LauncherState, and nothing more. The move code makes its temporary folder with TempFolder::create and MOVE_TEMP_PREFIX, and it depends on a guard to remove that folder. Closing the window ends the process at once, so no guard runs and the partial copy is orphaned. The fix for the move is a temporary folder whose path is recorded in the data folder while the folder exists. Setup then needs a start-time step that reads the record and deletes what it names.

I am placing start_move_leftover_removal just before manage_launcher_state. At that point no command can have started a new move yet. I pass it the data folder and the library folder, so I stop moving *library into build_launcher_context. The removal runs off the start thread, and any error it meets is ignored so the start cannot fail because of it. The important edge cases are a record whose path is the saved library, or the destination already renamed into place. In both, only the record should go. The tests should cover both of those cases, plus a process killed mid-copy whose leftover is then removed.